Each reader of a show (plain sections, compressed sections, layer headers) carries its own copy of the largest frame size it accepts. The copies can drift apart, so one reader may accept a frame size another refuses. All readers should apply one common rule.

In TSection::LoadFromStream, a positive count is accepted only when the frame is empty and the count is at most kMaxEmptyFrames, or when frameBytes (width times height times 3, with negative sides clamped to zero) is within a file-local kMaxFrameBytes of 1 << 31 and all c frames fit in Stream.Remaining(). The same constant is declared again in the compressed-section reader and in the layer reader, and each of those writes its own test, each with a check for negative sides. I want one shared FrameSizeFits(width, height) that every reader calls. Then the local constant goes from each file, and this reader has one rule fewer of its own.

I pass the raw FrameWidth and FrameHeight, not the clamped values. This is probably right, because the other readers refuse negative sides outright, so the shared check should handle them too. The empty-frame branch and the Stream.Remaining() bound stay as they are. A test should give each reader a frame size just inside and just outside the shared limit and expect the same verdict from all of them, plus a case with a negative side.